When a C-like block comment spans several lines, the per-line states for the lines inside it are recorded by separate logic instead of the normal end-of-line handling. This can make those lines behave differently from ordinary lines. Multi-line comments should be styled and tracked line by line, the same way as any other line.

In the `BlockComment` case of `styleCLike`, I search the whole remaining text for `*/`, paint everything up to it as `StyleComment`, and push `LineState::BlockComment` onto `lineEnds` for each '\n' or lone '\r' on the way. That is a second copy of the line-end logic inside one branch. Every newline inside the comment bypasses the main loop's own line-end processing. After the jump, `lineStart` is also forced to false. So whatever else the loop does at a line end probably never runs for interior lines, and the two newline tests can drift apart.

I'll limit the branch to the current line instead. I scan forward with `isLineEnd` and look for `*/` only within that slice. I fill `styles` from `i` to the close, or to the line end if there is no close, and switch to `Normal` only when the close is found. The main loop then meets the line end itself, which probably records the state and resets `lineStart` the same way as for other lines. I prefer this over patching the inner loop, because it leaves one line-end path. The branch re-enters on the next line because `state` stays `BlockComment`. Edge cases: a `*/` at the very start of a line, text that ends without a newline, a CRLF file, and a `*/` followed by more code on the same line. A test should check the styles and the `lineEnds` entries for a comment spanning three lines with LF and with CRLF endings.